The main window class has grown to own almost everything: its dialogs (properties, author details, options, the action builder), the Edit menu, the toolbar and the status fields all sit directly on it. This makes it hard to read and change. I want those concerns split into separate pieces that the window owns and exposes through accessors. Behaviour must stay exactly the same. The tests for the action builder and the options dialog should then reach these features through the window's new parts rather than through flat methods on the window itself, with every assertion unchanged.

Today these tests drive everything through methods on MainWindow itself. They click the "cmd" toolbar button with tbToolBar_ButtonClick, open dialogs with showActionBuilder and showOptions, check whether the builder is open with actionBuilder, and read the status text from statusPanel(). All of these are members of the window. The dialog code already lives in its own source file, but as MainWindow methods. It holds m_properties and m_commands, connects CommandsWindow::addBlock to MainWindow::appendActionBlock, and reaches m_statusPanel directly when there is no document.

I am moving that dialog code into a DialogCommands object. It is a QObject parented to the window, and it also routes the Help menu commands. The Edit menu moves into EditCommands, and the toolbar and status fields get their own owners too. The window exposes these through dialogs(), toolbar() and status(). Once the methods leave MainWindow, every call site in these tests stops compiling. So each one has to go through the right accessor: tbToolBar_ButtonClick through toolbar(), showActionBuilder, actionBuilder and showOptions through dialogs(), and statusPanel() through status().

I could leave thin forwarding methods on MainWindow so the tests need no edits. I don't want that. The point of the split is to shrink the window's public surface, and forwarders would keep the old flat API alive. They would also let the tests keep pinning it. Having the tests name the part that owns each feature also documents where that behaviour now lives. The properties tests elsewhere get the same treatment, moving to dialogs().showProperties().

The assertions themselves should not move. The details I most need to keep are these. The CommandsWindow is still created with the main window as its parent (new CommandsWindow(&m_window)), not the DialogCommands object. The test counts f.window->findChildren<CommandsWindow*>() and expects exactly 1 after a second click on "cmd", which a recursive findChildren would find either way. If I parented the builder to the helper QObject, it would still be a descendant, but its window flags and stays-on-top behaviour relative to the main window could change. The parent must stay the window.

The pointer that actionBuilder() returns has to become null after Esc and after the window closes. The tests check this with QTRY_VERIFY. Whatever guards m_commands in MainWindow (probably a QPointer) has to carry over to DialogCommands unchanged. I still need to check how it is declared in the new header. The path with no script open still announces "No script is open", but it now reaches the panel through m_window.status().statusPanel(). That test confirms the status part and the dialog part are wired to the same label.

The properties dialog keeps its authorDetailsRequested connection, now to the DialogCommands slot, and keeps the window as its Qt parent so it stays modal over it. The options dialog tests check the font combo across two documents and with none open. They depend only on showOptions moving cleanly, which I will confirm in the part of that file not covered here. The tests for setTopmost and for colouring and the outline of appended blocks stay as they are, apart from the builder being opened through dialogs(). Together they should show that appendActionBlock still inserts into the active document after the slot moves. Passing these tests unchanged, apart from the access paths, is the evidence that the split preserved behaviour.